Line_Ex, Matome and Line_Corner each carry their own copy of the two-endpoint logic: edges, extents, minimum size and point property rows. The copies differ only slightly. They should share one implementation so the behaviour matches and fixes land once. Line_Ex should also report its link slots.

Line_Ex stores its geometry as x1_, y1_, x2_, y2_, and it has a private translate(dx, dy) that clamps each coordinate. SetEdge uses translate to shift both points by the difference from GetEdge. GetEdge, GetExtent, SetExtent and EnsureMinimumSize each do their own min/max/midpoint and clamp work. Matome has nearly the same switch, but its minimum-size thresholds differ: 4, 4 and 32 against Line_Ex's 2, 32 and 20. I am moving that logic into a shared two-point header. Each figure then hands the helpers references to its four coordinates.

In Line_Ex the cleanest way to do that is a private points() that returns TwoPointRefs. It replaces translate, whose only job was serving SetEdge. I prefer a reference bundle over copying the points out and writing them back, because the helpers can then clamp in place the same way translate did. The dashed-stroke offset math in Draw moves to line geometry helpers as well.

Line_Ex also needs a CollectLinkSlots override covering both ends and both end slots. Line_Corner gets one too, and it needs its own ends() accessor.

Tests should pin down, for each figure, that the result is unchanged:
- edge values, including cases 4/5 and 6/7;
- extents of +1;
- clamping at the coordinate limits;
- each figure's own minimum-size thresholds.